When StreamSender::stream gets a plan with neither a frame count nor a duration, it quietly returns and sends nothing. It should instead refuse such a plan with an invalid_argument error, as it already does for bad fps or spread. That way a caller who forgot to set frames or seconds finds out at once.

Right now stream() checks fps and spread up front. An empty plan, where frames is 0 and seconds is not positive, is only caught inside the loop. There the break condition includes the clause plan.frames == 0 && plan.seconds <= 0.0, so the loop ends on its first pass, before any frame goes out. The caller gets a normal return and no datagrams, which looks just like a stream that worked. I'll add a third up-front check that throws std::invalid_argument when frames is 0 and !(seconds > 0.0). I use that negated form, like the fps check, so a NaN seconds is rejected too. The loop clause then becomes dead code and I drop it, which leaves pastLimit and stopped() as the only exits besides the frame count.

The header comment on stream() should list all three throw conditions. I'll rename the loopback test to RefusesAddressesOutsideLoopbackAndEndlessStreams and extend it. It should stream a default StreamPlan (which presumably has frames 0 and seconds 0) to a real receiver, expect the throw, and check that counters().datagramsSent stays 0. That pins down that the plan is rejected before anything is sent.